The remittance writers (Roadnet and PathFind products, clients, vehicles, orders) each handle failures and messages in their own way. They return a bare optional path, repeat the success message as a literal, and the PathFind orders writer has its own try/catch instead of the shared guard. I want all writers to share one result type and one set of labels and messages, so callers and error reporting behave the same for every file.

Right now GeraRemessaProdutosRoadnet returns std::optional<std::string>. It calls guardWriter with the literal label "produtos", the query, the gerados list, and a lambda. The lambda reopens the products query. It binds CODIGO_EMPRESA only in ModoProdutos::Remessa mode, then writes REMESSA_PRODUTO lines as code;description;. On success it hides the progress panel and shows the literal "Arquivo gerado com sucesso!". The sibling writers look almost the same but each has its own label string, and the PathFind orders writer bypasses guardWriter entirely. I plan to move every writer to the shared writer-result type from writer_result.h and to named constants for the labels and the success text, probably defined there. I also plan to make guardWriter's signature take the dialogs, the label, gerados and the body first, with the queries coming last. Putting the queries last probably lets one writer pass several queries, as the orders writer needs with pedidos and itens.

This function keeps the same behaviour. It still returns early when the result is empty, still shows the message only on success, and still binds the company only in Remessa mode. The header swaps its <optional> include for writer_result.h and changes the declaration to match. Tests should check several things: a successful run returns the path and shows the success message once, and a failing query returns an empty result with no success message. Since the header says an unfinished file is not left behind, tests should also check that no partial file remains after a failure.